The mirroring connection's controller callbacks have no consistent way to reach the object that owns the connection. Only onDisconnected gets the connection's user pointer, and it gets it as the last argument. Every other callback gets just the connection, so the shell controller has to rely on a single global state. We want the shell controller to become an ordinary object that can be instantiated and tested. For that, every controller callback must receive the owner's context, the user pointer given when the connection starts, in the same position and the same way.

Right now MirroringControllerOps is uneven. onStart, onPasswordRequired, onPasswordChanged, onStoredPasswordQuery and onDeviceInUse take only the MirroringConnection plus their own arguments. onDisconnected takes the connection and then `void *user`. The user field on MirroringConnection is documented as "onDisconnected's argument" and nothing else. The shell controller wires these slots straight to free functions such as PreventDisplaySleep and PasswordRequired, which reach into a global ControllerState. That global is what I want to remove so the controller can be passed around as a Controller object.

I am putting `void *context` first in every controller callback and passing `c->user` at each call site in the connection code. That covers the 453 path in OnResponse, OnPasswordNeeded, OpenMainSet's stored-password query, StartMirroringConnection's onStart, FinishStop's onDisconnected, and SetConnectionPassword's onPasswordChanged. There is an alternative the code already suggests: keep the signatures and have each callback read `connection->user` itself. It would work, but it leaves the user field half-documented and makes onDisconnected the one odd callback. A uniform leading context is the usual C callback convention and lets the controller write a one-line cast helper. I also move onDisconnected's user argument to the front so its order matches the rest. onStoredPasswordQuery keeps its separate queryUser trailing argument, because that is a distinct pointer.

onAudioDisconnected uses MirroringAudioDisconnectedFn, which belongs to the audio side. I am leaving its signature alone and only noting in its comment that the owner's context there is the connection's user field. The comment on `user` becomes "the controller callbacks' context".

Every implementer has to change with this. The shell controller must be rebuilt around a Controller passed as context, and the fake controller in the mirroring test must take the new leading parameter. In onDisconnected the test should take the context from the first argument rather than the last. A test should pin down that each callback receives exactly the user pointer handed to StartMirroringConnection. That means onStart before the socket wait, onDisconnected at the end of the stop, the password, query and 453 paths, and onPasswordChanged when SetConnectionPassword is called from another thread.